The line effect computes each stroke and paints it onto the canvas in the same step, pass by pass and contour by contour. That means the geometry and colour of the strokes never exist as data: they cannot be inspected, tested or prepared ahead of drawing. I want the line strokes to be worked out first and painted afterwards, with the finished image staying pixel-identical to today's in the same stroke order. Memory use must stay bounded on busy images with many passes, and existing callers that stroke a single contour must keep working.

Right now drawLines calls prepareValuePlane and then loops over the levels from passLevels. For each level it runs extractContours, skips contours shorter than kSamplesPerContour times lineStepInUse(), and hands the rest to strokeContour. That picks strokeAlongContour when noise is zero or less, and strokeColourEdges otherwise. Both call drawSegment, which does cv::line straight onto canvasImage and calls thicknessInUse() for every segment. Each segment's endpoints and colour exist only for an instant, so nothing outside the loop can get at them.

I'll split planning from painting. The two stroke routines become planners that push from/to/colour records into a caller's vector instead of drawing. planContourStrokes keeps the same noise-based choice between them. drawStrokes paints a vector with cv::line using the same LINE_AA and thickness, and reads thicknessInUse() once per call instead of per segment. strokeContour stays as a thin wrapper that plans one contour and draws it, so its existing callers see no difference. A planPass helper wraps one level: clear the vector, extract, filter by the same minimum length, plan in contourStorage order, release the contours.

The obvious alternative is to plan every pass up front and then draw everything. On detailed images with a small extract interval that could hold a very large number of strokes. So planLines fills per-pass vectors only until the running total reaches a stroke budget. It checks `held < strokeBudget` before each pass, so the pass that crosses the budget is kept whole and planning stops after it. drawPlannedLines draws the planned passes in order. It then handles any remaining levels one at a time, reusing the first pass's vector as scratch: plan, draw, plan, draw. That is fine because that vector has already been drawn. Pass order and stroke order within a pass stay as before, so the layering of antialiased lines doesn't change. The plan lives in a file-level linePlan, so its vectors keep their capacity from one run to the next.

Deferring the drawing only gives the same image if planning never reads the canvas. The colours come from srcPixel and the contour samples, not from canvasImage, so that holds. Thickness is now read at draw time, so the result matches as long as the parameters don't change between planning and drawing. Inside drawLines they can't. A budget of zero plans nothing, and everything goes through the fallback loop, which creates a vector if passes is empty. If there are no levels at all, nothing is drawn. releaseContours now runs after every pass and once more at the end, so I still need to confirm that calling it twice is harmless.

The shared declarations need updating elsewhere. That means the stroke record type, the plan type, planContourStrokes, drawStrokes, planLines, drawPlannedLines, the linePlan global and kPlannedStrokeBudget, which this file uses but doesn't define. prepareValuePlane still runs before planning, because extraction depends on it. Any other code that relied on the old static drawSegment or the stroke* names probably needs a look, though they were in an anonymous namespace.

A test should render drawLines under the old and new paths and compare pixels. It should cover both noise branches, mask mode on and off, and several line types and intervals. It should also run drawPlannedLines with a budget of zero, a budget that ends partway through the passes, and a very large budget, and check that all three images match exactly. Finally, it should pin down that contours below the minimum length produce no strokes and that strokeContour alone still paints one contour as before.